The spatial regression bindings keep their own private helper for turning a `path` argument into a string, and other bindings probably need the same str-or-os.PathLike handling. Path arguments should be accepted the same way everywhere in the bindings: a str or an object whose fspath is a str, with bytes paths refused. The behaviour should live in one place rather than be copied into each module.

Today this file defines a local `to_path` that takes a `kit::Borrowed`. If the object is a str it converts it directly. Otherwise it calls `PyOS_FSPath`, throws `kit::ErrorAlreadySet` when that fails, and rejects a non-str result with `kit::throw_cannot_convert(..., "str")`, which covers bytes paths. Both `save` and `load` on the `Regressor<Kind>` templates pass this helper to `call.get("path", ...)`. This is generic argument parsing, not anything specific to regression. I want the kit layer to provide one shared `kit::to_path`, probably with the same body moved there, and this file should call it instead of keeping its own copy. That keeps the bytes refusal and the error messages consistent with any other binding that loads or saves artifacts.

The work here is to delete the local definition and qualify both call sites as `kit::to_path`. Otherwise the unqualified name would be ambiguous or would no longer exist. I still need to check that the kit header declares it with a signature that `call.get` accepts, and whether other modules carry duplicate helpers that should also switch. Tests should pin down that `save` and `load` accept both a str and a `pathlib.Path`. They should also check that a bytes path and an object whose `__fspath__` returns bytes raise a type error, and that an object without `__fspath__` propagates the error Python sets.